Several test files, including the settings lock-path test, each define their own private helper for writing a file's bytes in one go. The copies have drifted: most return whether the write worked, while one asserts inside a void function, so failures surface differently from file to file. Test files also all name their case table with the same generic name, which says nothing about which suite it feeds. I'd like these tests to share one file-writing helper with one meaning, and each case table to carry a name that tells which suite it belongs to.

Right now this test file has its own Write in an anonymous namespace. It opens the path for writing and returns true only when the open succeeds and every byte is written. Callers combine it with other setup steps using &&, as in the lock owned by another user, where the file is written and then chowned to 65534, and the folder that has a file inside it. Other test files hold near-identical copies. The settings-store failure test's copy is void and uses ASSERT_TRUE and ASSERT_EQ. An assertion inside a helper like that only returns from the helper, not from the test, so the failure is easy to misread.

I'll add one inline WriteFile to the shared test_support header and delete the local copies. It keeps the bool-returning form. That fits the lock-path and lock-takeover tests directly, because their setup lambdas already feed the result into the "could this machine set the case up" return value. The asserting style would not fit there. The failure test can wrap its calls in EXPECT_TRUE. This file already has using namespace test_support, so the calls stay unqualified and the capture-less lambdas still convert to the setup function pointer.

While I'm touching these tables, I'll rename kCases to kLockPathCases here, and do the same in the sibling files with kFailureCases and kLockCases. Each table sits in an anonymous namespace, so nothing clashes today. Still, a shared generic name says nothing about which suite a table feeds, and it could probably collide if the test sources were ever combined into one unit. The INSTANTIATE_TEST_SUITE_P call has to follow the rename. Its "Cases" prefix and its TestNameOf naming stay as they are, so the generated test names do not change.

Behaviour here should be identical, because the shared helper has the same body as the one I'm removing. I'm adding no new test. What has to hold is that every lock-path case still sets up or reports that it cannot: the empty folder, the fifo, the lock owned by another user, the dead process, the folder with a file in it, and the held lock. Each should still save or fail with the same message, "in the way" or "held by another program", without waiting.